A numeric field with a calculator button doesn't work properly. Clicking the button never opens the calculator: only date fields respond to their button. When the field is moved or resized after the button is attached, the button stays behind at its old position. Re-specifying a numeric field can also leave its initial value cut short. Clicking a numeric field's calculator button should open the calculator showing the field's current value. The button should stay beside its field at all times.

The button reaches the field as a WM_LBUTTONDBLCLK with LSENDFROMBUTTON set. In Dispatch, only IsDate() leads to CallButtonMethod(). A numeric field falls into the IsNumeric() branch instead, which sets focus and handles the click as an edit double-click. So the SHOWCALC method never runs. I am widening the condition to IsDate() || LSENDFROMBUTTON. Then any field run from its button calls its button action. A real double-click on a numeric field keeps its current behaviour.

AddButton places the button only once, from the geometry the field has at that moment. It narrows the field and puts the button at its right edge. Nothing updates that position afterwards. I am installing an event filter on the field widget, parented to the field so it is cleaned up with it. On Move or Resize it sets the button's geometry to just right of the field, square to the field's height. The filter holds the button in a QPointer, so it does nothing once the button is destroyed, and it returns false so the field still gets every event. In SetFieldSpec I am moving setMaxLength ahead of SetTextValue. That way the new length is already in effect when the value is set, and a smaller length left from an earlier spec can't cut the value short.

When the calculator opens, its display selects all its text on focus. It should put the caret at the end with nothing selected, and I am fixing that in PopupCalc separately. The test gives a numeric field the value "12.50", SHOWCALC, and the calculator button, then clicks the button. It checks that exactly one new window is open, that it is a PopupCalc, and that it shows "12.5".